The product's identity (display name, version, product code, home page) and the window-title and font helpers are all reached through the client's application-level global header. Any screen that only needs the product name or version must depend on that whole app layer. Code outside the client cannot share the same values, and the main window cannot drop its dependency on the global header. I want the product identity defined once, in a place every part of the project can use. The main window, splash, login, account-set screens and startup should all read it there. What users see must not change.

Today the main window pulls `Product::Name`, `Product::Version`, `Product::HomePage` and `Product::Title()` from `client/app/Global.h`. The painted background, the about panel, the window title and the home-page link all go through those. The same namespace also supplies `Product::Font` to the splash, login and account-set dialogs, and `Product::Code` to the account-set dialog. The account-set dialog uses the code and version in its version check against `VersionInfor`. Mixing plain identity data with Qt presentation helpers in an app-level header is what ties everything to the app layer.

I'm splitting it in two. The bare constants (`DisplayName`, `Version`, `Code`, `HomePage`) move into `common/ProductInfo.h` as plain C strings, so they carry no Qt dependency and any module can share them. The Qt-dependent `Title()` and `Font()` move into `client/ui/ProductDisplay`. Keeping the old `Product` namespace and only relocating it would still force Qt onto anything that wants the version string, so I'm not doing that. Because the constants are raw strings, each call site has to convert them. The display name is Chinese text, so it must go through `QString::fromUtf8`, or it would come out garbled. Version, code and home page are ASCII and can use `fromLatin1`. Startup sets the application name the same way. The main window then no longer needs `Global.h`. It probably still relies on the workspace window factory that it used to get indirectly, so I include `client/workspace/WindowFactory.h` explicitly. Other files that include `AppConfig` switch to its `client/data` location as part of the same reshuffle.

A test should pin down three things. The main window and splash titles should equal `ProductDisplay::Title()`. The application name should equal the UTF‑8 display name, with its Chinese characters intact. The about text and the version-check SQL should still carry the same version and code strings as before.